The program reads MHz text and limits frequencies in several places, each with its own rules and its own copy of the frequency constants. The edit rounds through a double, and the import and the test-channel parsers each do their own thing. The same text should always give the same frequency, and every part of the program should agree on the largest frequency.

The radio info record's header declares its own class-level kNoFrequency and kUnitsPerMHz. Its source file keeps a private kMaxUnits of 99999999, and its header repeats values that the frequency records header already holds at namespace level. The test-channel class and the import code do the same, each with its own ParseMHz. I am gathering all of this into the frequency header: one kMaxFrequencyUnits and one ParseMHz that trims spaces, accepts '.' or ',', and rounds half up on the sixth decimal. EnterFrequency then reads its text the same way. So I drop the class copies here and include the frequency header. The unqualified names in SetFrequency and SetRangeLimits then probably resolve to the qrv ones, since the class sits in that namespace.

Any caller that writes CRadioInfoData::kNoFrequency or CRadioInfoData::kUnitsPerMHz will stop compiling, so those callers still need a look. Tests should check a few things. SetFrequency should reject 100000000 and accept 99999999. SetRangeLimits should still cap at 999 MHz. ParseMHz should handle a comma separator and round "446.006255" up, and it should give nullopt above 999.99999. EnterFrequency should treat refused text as 0 and an oversized value as the largest frequency.